Quiet float audio from a microphone can be taken for integer audio. When the stream is decoded by what it holds, very small float values count as proof of integers, so the capture is misread and its level comes out wrong. Floats must never be read as integers, however quiet they are.

Today InspectInt24In32OrFloat sets outsideFloatRange for any nonzero word whose magnitude is below 0x33800000 (2^-24) or above 0x40000000 (2.0). The lower bound is the fault. A legitimate float from a microphone can be smaller than 2^-24, and that one word is then taken as proof of integers. I drop the lower bound and keep only the upper one, since NaNs and infinities also lie above 0x40000000. The cost is that small positive integer audio no longer proves integers on its own. Negative integers between -0.5 and 0 of full scale have magnitudes above 0x40000000, though, so integer audio that crosses zero still gives itself away. A long stretch of ambiguous words is still counted as floats, and that is the better mistake, because quiet floats misread as integers would be loud. The header comment describing the bands needs rewriting to match.

For the test, the old tolerance on bad packets is too loose to catch a misread. I drive every microphone with a 1 kHz sine at 0.25 of full scale and check that the worst decoded value has a magnitude between 0.24 and 0.26. A float read as an integer would come out near 0.4 to 0.6, and an integer read as a float would be tiny or far beyond full scale, so a misread in either direction fails the check.